The benchmarks cover short search words but not what happens when someone pastes a long text into the search box, such as a page of a book or even a megabyte of prose. We do not know how long such a search takes. We also do not know how long it keeps the store lock, during which other threads (the UI, bookmark loading) are stalled. I want the benchmark suite to measure both for a short page and for a very large paste. That way we can see whether pasted text freezes the app and can track any fix against a number.

The suite already times searches through ChapterInfo::getSearchResults against dbs().content, for example BM_Search_SingleWord. Those tests use short queries, so they say nothing about the cost of a pasted page. They also report only wall and CPU time on the benchmark thread. The real concern with a long query is probably less the search time than how long the search holds store::lock(), because every other thread that needs the store waits on it for that whole span.

To build the input I generate prose from the existing kWords table. I cycle through the words with a stride and add commas and full stops at fixed intervals, so the text has punctuation and word boundaries like a real page, then trim it to the exact byte count. I benchmark two sizes: 3000 bytes for a page and 1 << 20 for a megabyte. I considered a real text fixture, but that would add a file for little gain, since the tokeniser only needs words and punctuation.

To measure the lock hold, I run a probe thread alongside the search. It repeatedly asks for store::Guard on store::lock(), records how long the acquire took, keeps the maximum in an atomic, and sleeps 50 microseconds between tries so it does not starve the search. That maximum is reported as a counter, lock_held_ms. One pitfall is that back-to-back iterations could keep the lock nearly continuously, which would make the probe's wait span several searches. So between iterations I pause timing and sleep 2 ms, which gives the probe a window and keeps the measured wait to one search's hold. Because of the sleeping and the second thread, I use real time rather than CPU time. I call dbs() before starting the probe so database setup is not counted as lock hold.

The probe's destructor must stop and join the thread even if stop() was already called. The joinable check makes a second call harmless. The test should pin down both the milliseconds per search and lock_held_ms for each size. A regression in either shows that pasted text will stall other threads.